The diffusion network runs one sample at a time. That makes it a costly part of every audio block, and it gets worse in stereo. It should run noticeably faster on the normal path. Lines and histories must stay bit-for-bit identical to today's output, so presets and tests are unaffected.

Today `Diffuser::process` pushes each sample through `processNetwork`, and `stepOscillators` advances the modulated reads every sample. In the normal mode each line reads and writes consecutive positions. So eight samples could go through SSE vectors whose lanes are samples, using the same matrix and output-sum operations in the same order, and the results would match exactly. I keep the scalar path as `processPlain`. Both entry points go through a shared `run(..., chunks)`, and `processChunk` returns false where a chunk isn't allowed. This is simpler than reordering the network for SIMD across lines, which would change float rounding.

Edge cases: a chunk is only valid when no read in those eight samples would see a write from the same chunk. Short delays or large modulation offsets must fall back to single samples. So must the mono case, where historyB is nullptr, and block tails that don't fill a chunk. The oscillators don't depend on the signal, so they can be stepped ahead of the chunk. The rotor order has to be respected, stepping lines 1..4 and then 5, 6, 7, 0. A test should run `process` and `processPlain` from the same state, in stereo and mono with several configurations, and require identical histories, lines and rotor. I also want a benchmark comparing the two.